The Variable test named for null, empty, integer and text behaviour mostly checks how a text reads as an integer, but it opens with unrelated checks on null state, setting, length and appending. It should test only the text-to-integer reading, named and described so.

Today one test builds a Variable, checks that it starts null and reads as 0, and sets it to empty text. It then sets -42 and checks the text, the length, an append and the kind. Only after that does it walk a table of texts and expected integers, such as "12abc" giving 12 and "abc" giving 0. The name promises four things, so a failure in the table is hard to place, and the setup checks hide what the test is for. I am narrowing it to the table, renaming it TextReadAsAnInteger, and adding a comment that states the rule: leading blanks, then a sign, then the digits up to the first other byte, saturated at the 32-bit bounds.

I am dropping the setup assertions rather than moving them into a new test. That fits the trimming in the nearby compiled-text and cookie tests. Before I remove them, I still need to confirm that VarSetInt, VarAppend, VarLength and the null default are covered elsewhere. The table entries themselves stay as they are.